The game has no way to ask for a state snapshot, to draw its live objects, or to draw the open speech bubbles. The active and covered cell areas also have no storage yet. All of these are needed so frames render and snapshots can be taken.

The game already keeps a static `snapshot_requested` flag, but nothing sets it from outside. So requesting a snapshot should only set that flag and leave the actual saving to whatever reads it later. The `active_area` and `covered_area` statics of type `cell_area` need out-of-class definitions next to the other statics. I still need to check that the header declares them with that type. For objects, I draw only the ones that are `alive`, through `draw_subpixel_interpolated`, so rendering stays smooth between steps. I wrap the loop so that an exception is logged with `log_error` and then rethrown. That records where a bad draw came from without hiding the failure from the caller.

Speech bubbles are the tricky part. A bubble can close during its own `draw` and leave `speech_bubbles`, which would invalidate a range-for iterator. I walk the list by index instead, re-reading `size()` on each pass, and note why in a comment. Tests should check three things: a snapshot request sets the flag, dead objects are not drawn, and a bubble closing mid-draw does not crash or read past the end.